Building the search listing is slow when the data folder holds many month files. Each file can have about two hundred entry lines, and there can be hundreds of files. Pulling out each line's text costs more than everything else in the build put together. I want the listing to build noticeably faster, with exactly the same output as today. That means the same month memo block, the same day headings with weekday text, the same indentation of following entries, and the same skipping of lines that are out of range or too short. It matters because users wait on this listing and its progress reporting.

Right now, for each month file that isn't the period file, buildSearchListing reads the lines and passes monthTexts(lines) to appendMonth. monthTexts builds a fresh array of string vectors indexed by day, with slot 0 for the month memo. For every line whose entryDay is the memo day or falls between 1 and kLastDay, it runs splitFields(line, ',') on the whole line. That allocates a string for every field, although only field kTextField is used. The chosen field is then moved into the day's vector. Lines with too few fields are skipped.

The cost is allocation. Each line produces a vector plus one string per field, and the whole array of vectors is rebuilt for every file. Multiplied by around two hundred lines per file and hundreds of files, this outweighs the rest of the build. Two things can go: splitting the whole line, and rebuilding the containers.

For the field, I'll walk the line with find(',') kTextField times. If any comma is missing, the line has too few fields and yields nothing. This matches the old check that the field count must be greater than kTextField. Otherwise the field runs from the last start position to the next comma, or to the end of the line if there is no further comma. substr with length npos - start handles that correctly. An empty field still counts, as it did with splitFields, assuming splitFields keeps empty fields. That assumption needs a check, along with whether splitFields did any trimming or quote handling that the in-place scan would lose. Only the field at index kTextField is taken.

The texts can be string_views into `lines`. That's safe because appendMonth consumes them before the next readLineFile overwrites `lines`. The array itself can live in buildSearchListing next to `lines` and be cleared at the start of each collection pass, so the vectors keep their capacity. Clearing must happen every time, so nothing from the previous file leaks into the next. The views must not outlive the call either: after the loop moves on, `texts` holds dangling views, but nothing reads them until collectTexts clears them.

appendMonth then has to work with string_view. Concatenating std::string with string_view via + isn't available, so I'll build each indent string and append() the view to it. For the day line, I'll push the heading and then append entries.front() to out.back(). The formatting stays identical: the memo indent, the "日(" weekday ") " heading, days in descending order, and the following indent. The file needs <string_view>.

A test should run the listing over a folder containing a memo line, several entries on one day, and out-of-range days. It should also include a line with exactly kTextField commas, a line with fewer, and a text field at the end of a line. The output should match what the previous version produces. The test should also process two files back to back, to pin down that one month's texts never show up under the next.